The damaged-header fuzz test only tries numeric mutations of each header line. Line 34, the key line, can also be written in other forms that some readers accept but the solver may not, such as different capitalization or leading spaces. The test should cover those forms too, so every reader is checked to either refuse them cleanly or handle them correctly.

Right now the test walks each line of a base header, builds a list of replacement values (including the numeric value plus and minus one), splices each value into the line with WithValue, and writes the result out. It then gets verdicts from the results window, a reduction run and a comparison run. Every mutation is therefore a value substitution. Line 34 is the key line, and the forms of it that readers other than the solver accept, like "THERMO", " thermo" and "  THERMO", are never produced by value substitution, so those paths go untested.

I'll first turn the values into full line texts, and for n == 34 I'll append those three literal variants. Then one loop builds the label and the file from each text. The verdict checks stay the same, so each variant has to be either refused by every reader or accepted consistently. That is the property the test should pin down for these key-line forms.